The main form currently owns things that belong only to exams: the exam's row, its question table, the countdown timer and the timer that retries queued final submissions. Exam taking also depends on exam authoring just to learn which exam is current. This makes the form a catch-all and couples taking to authoring. I want each exam-related table and timer owned by the part of the exam code that uses it, with the form no longer holding them. Exam-taking behaviour must stay exactly the same, and the tests should reach this state through the exam features.

Today the exam-taking tests read and write exam state straight off the form. They fill `form->ExamMemTable`, check `form->ExamTimer.Enabled()` and its interval, count rows in `form->ExamQstionMemTable`, and switch `form->ExmSbtNhyTimer` on to drain the submission queue. On the production side, `TExamTaking` takes a `TExamAuthoring&` only to read and write `CurentExamId`. It gets its answer buffer and submission queue tables from the form, saves them through `form_.SaveBufferTable`, and installs its timer handlers on timers the form owns. So the form holds state that only the exam features touch, and taking cannot be built without authoring.

I am splitting this along the lines of who uses what. The exam row, the question table, the countdown and the current exam id are shared by the exam page, authoring and taking, so they go into one exam-state feature, `TExamState`. Taking receives that feature in place of authoring. `ExmSbtNhyTimer` is driven only by taking, so taking owns it directly and builds it from the UI service with its 10000 interval. The answer and submission buffer tables move into a buffer holder inside taking. Taking also registers its own startup step to load them, so the form no longer has to. I considered keeping the members on the form behind accessors, but that would leave the form as the owner and keep the authoring dependency. Reaching everything through `Feature<...>()` is also what the session tests now do for polling and the service map.

Some cases need care. The countdown test sets the interval to 60000 to stand for a value left behind by an earlier exam, then expects `ExamTimerEnabled(true)` to reset it to 1000. Since the timer now lives in shared exam state, that leftover can still happen, and the test keeps covering it. `ThirdFailureQueuesTheSubmission` calls `Build()` again and expects one queued entry, so the queue still has to be loaded from the data folder when the new owner starts. The refused-submissions path still depends on whether the data folder is empty. The back-key hook on navigation changes its name to `HoldsBackKey`, and taking's destructor must still clear it.

A lot else has to move with this. The exam page test checks the question table through the state feature, and the session test reaches the polling, service-map and submission timers through their features. The old per-feature forget-on-sign-out test is being restructured, and it probably needs the new owners too. Authoring and the exam page also have to be rewired to read `CurentExamId` and the tables from the shared state, which I still need to look through. Every test file that touches these members needs the new include.

In this test file the change is mechanical. Every `form->ExamMemTable`, `ExamTimer` and `ExamQstionMemTable` becomes `form->Feature<TExamState>()->...`, and `ExmSbtNhyTimer` becomes `form->Feature<TExamTaking>()->...`. The assertions themselves stay as they are, because the point is that behaviour does not change.

So the tests should keep pinning down what they already check. A submitted exam shows "17.5" in `StdMark`, empties its buffer and stops the countdown. A queued submission shows "-1" and is sent after ten seconds with `SabtNahayiFlag` 1, with the retry timer still enabled afterwards. Refused entries are set aside and failures rotate in the order 39, 40, 41, 39. An exam whose length cannot be read neither opens nor starts the timer. Questions out of bounds leave the question table empty. Back is refused only on a running, unsubmitted exam.